The startup sequence and the command-line generator each work out where the yearly suite database (ZOLT<year>.FDB) lives, each with its own copy of the same lookup. That lookup should live in one shared place, so the window and the command cannot drift apart in how they find and open the suite.

Right now locateDatabases builds the file name "ZOLT" plus resolver.keys().ano plus ".FDB" itself. It then passes that name to config::DatabaseFileTest::location with the "B" path code. The generate command does the same thing by hand with the same code. The plan database (TCE_PCASP.FDB, code "TB") is resolved only here, so I leave it alone. The command is also moving its entity and working-year lookups into a shared sagres::RunSetup, and the suite location fits in the same place. So I call sagres::RunSetup::suiteDatabase(resolver) for where.suite and drop the local suiteFile string.

The year is still read from resolver.keys().ano, because where.year needs it. suiteFileOpens still captures where.suite, so it tests whatever the shared helper returns. The helper has to give back the same data::DatabaseLocation type that location() did. Tests should check that the window and the command open the same ZOLT<year>.FDB under the "B" folder.